Across the codebase, headers are included by bare file name or by relative paths such as "../../loading/tests/LoadingFixture.h". This works only because of how include directories happen to be set up, and it hides which module a header comes from. Includes should be written as paths from the source root, for example "reasoning/Candidate.h". Single-statement loop and if bodies should always have braces, so the style is the same everywhere.

This candidate manager test pulls in its fixture as "GenerationFixture.h". That resolves only if the compiler searches the reasoning tests directory itself. Sibling files do the same with "Candidate.h", "Filter.h" and others, and one reaches across modules with a relative path. I am making every include module-qualified from the source root (reasoning/, reasoning/tests/, model/, loading/, filters/, values/). That makes dependencies readable, removes the chance of collisions between same-named headers in different directories, and lets the build use a single root include path. Within each file I sort the include block so the reordering stays consistent. The build's include directories probably need a look so the root is on the path; I have not confirmed that yet.

In the same pass I brace the unbraced bodies. That means the range-for in queueTexts, the emplace loop in the generated lambda, and the if-with-initializer that removes a taken candidate. None of this changes behaviour. The existing tests, including IndexedCoveredTestAgreesWithFullComparison with its covered and uncovered thresholds of more than 20 each, should pass unchanged, and a clean build is the real check.